When two payments of the same document each pay over by the same amount and are both marked "Trop perçu" and refunded, they do not each end up with their own refund credit note. The second payment takes the first one's note as its own. Deleting one payment then deletes the only note, or leaves the other payment without one. A stray extra note of that amount, left by an earlier version, also cannot be deleted by hand. Each such payment should own exactly one note, and deleting a payment should remove only its own note. Any surplus note should be deletable, while the last note of a "T" payment stays refused.

Today the notes are matched to payments only by amount, through montantpointe. In SpreadingSession::CreditNote, when the payment may already own a note, the loop returns as soon as it finds any refunded note of the document carrying the same amount. If two payments of one document both pay over 3, the second sees the first one's note, takes it for its own, and creates nothing. On deletion, refundFollowsLinks opens the notes of that amount ordered by NumRgl. If there are none it assumes the note was already taken back by hand and returns true; otherwise it works on the first one. So deleting the first payment removes the shared note, and the second payment then silently has none.

The root cause is that notes of one amount are interchangeable: nothing links a note to a particular payment. I don't want to add such a link, because existing data written by earlier versions has none. So I count. For a given payment, the notes of that amount that belong to it are whatever is left after the document's other refunded "T" payments with the same overpayment have each claimed one. I add a private otherRefunds, which looks for payments of the same third party and document (NumEcr for provenance "C", Refdoc otherwise) with typeecart 'T', FlAvoir = 0 and a different NumRgl. It counts those with flrembourse unset whose refundedOverpayment equals the amount. A public OtherRefundsOf wraps it for the spreading session.

The count is used in three places. In CreditNote, the first `others` matching notes are skipped before a match counts as this payment's own, so the second payment gets a fresh note. In refundFollowsLinks, I count the held notes. If there are no more than the other payments claim, this payment's note is already gone and I return true; otherwise I move back to the first note and carry on as before, keeping the lock checks on FlTransfert and Numremise. In refundsAnOverpayment, a note with a matching payment is no longer automatically protected. It stands for a payment only if the notes of that amount do not exceed the payments refunding it, so a surplus one can be deleted by hand. That comparison still needs a careful look where the rest of that function is finished.

Edge cases matter here. Data written before this fix has one note shared by two payments. Deleting either payment must then leave the note for the one that still stands, and only the last deletion takes it. With held at 1 and others at 1 the first deletion returns early, and with others at 0 the second takes the note. When the notes are in surplus, deleting one extra note must go through, but the last one must still be refused with the message asking to change the type d'écart first.

The declarations go into the header: OtherRefundsOf as public, documented as the other stored "T" payments of the document paying over as much, and otherRefunds as private beside refundFollowsLinks.

Two tests should pin this down. The first creates two payments of 103 against due dates of 100 on one document, refunding each through TypeLeft with answer 1, and checks the notes sum to 6. It runs both as is and, in a second pass, with one note deleted to imitate the shared layout. Deleting the payments in turn must leave 3 and then nothing, and cleanup runs between passes. The second duplicates the one note by a direct insert. Deleting the newest note must succeed with one left, and a second attempt must fail, still leave one note, and report "Changez d'abord le type d'écart".